The Help window always opens at a fixed size of 560 by 520 and in whatever spot the window manager chooses. On a small screen or a low-resolution laptop, part of it can end up off-screen or hidden under panels, so its title bar or edges can't be reached. The Help window should open inside the screen's free area, sized down when needed and placed sensibly. Its text should wrap to the window's width, and the window should stay resizable.

Today the constructor just calls resize(560, 520) and leaves placement to the window manager. Nothing looks at the screen's free area, so on a short or narrow screen the window can overflow. I'll keep 560×520 as the preferred size. I'll take the owner's screen if there is an owner and it reports one, and fall back to the primary screen otherwise. Then I bound the size by availableGeometry minus room for the frame on each side plus a caption strip. For position, I centre the window horizontally in the available area and put its top one caption height below the available top, so the title bar stays visible. If no screen can be found at all, I just resize as before. I'm only shrinking with boundedTo, never growing, and I'm not setting a fixed size, so the user can still resize.

I'll also set the browser's wrap mode to widget width, so a narrowed window wraps the text instead of cutting it off. The margin values are estimates for the window manager's decoration. They probably should match what the main window uses for its own frame and caption, and I still need to check that. A test should open the window on a small available area and confirm it fits inside it.